Users often pick files for the import preview that are not a plain UTF-8 CSV. A CSV with a NUL or a DOS end mark (0x1A) after the last line should still import. So should a spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark, tab-separated) and a calendar saved as UTF-16, in either byte order. Files that cannot be read as a list should give no rows and one hint that names the kind of file and says what to do: spreadsheets (xlsx, ods, xls), PDFs and JSON exports. Word documents should be called "keine Textdatei". Today these files end in a vague or wrong result.

The import preview takes a file name and the file's text as the page sends it. It returns the rows it found and a list of hints. There is already a test that a file without text is refused. I suspect that same check is what trips on a CSV that merely ends in a NUL or in a DOS 0x1A: one stray byte after real lines probably makes the whole file count as binary. A UTF-16 export is worse, because every other byte is zero, so a perfectly good "Unicode text" file from a spreadsheet or a UTF-16 calendar counts as not text at all. Spreadsheets, PDFs and JSON exports are not readable lists, but the user gets no hint of what to do with them.

So before any reader runs, the preview needs to look at what the file is. Trailing NULs and a final 0x1A should be dropped, whether or not a line end comes before the 0x1A. A UTF-16 byte-order mark (FF FE or FE FF) should lead to decoding into UTF-8, after which the usual CSV/TSV or calendar reading applies. Known containers should be named. A ZIP holding [Content_Types].xml and xl/workbook.xml is xlsx, even when the file is called export.zip, so the content decides and not the extension. A ZIP whose mimetype names an opendocument spreadsheet is ods. An OLE file with a Workbook stream is xls. A ZIP or OLE file that holds a Word document is not a spreadsheet and should keep the plain "Die Datei ist keine Textdatei." A leading %PDF means a PDF. A body that opens with { or [ and parses as JSON is a JSON export, also behind a UTF-8 BOM and under a .csv name.

I would rather do this in one look at the content than extend the extension handling. Users rename files, and the cases above show the name does not tell the truth. I also want the look to stay cheap. The CSV path handles files of 10 and 20 MiB, so I am adding a benchmark that runs the CSV reader alone, skipping the 3-byte BOM of the generated text. It sits beside the full preview run, and the full run must stay close to that floor. In practice the look should only touch the start and the end of the text, except when a UTF-16 file really has to be converted.

There are edge cases to watch. A UTF-16 file can also carry trailing NUL pairs. The JSON check must not catch a CSV whose first cell begins with a bracket. That is probably safe if it requires the body to parse. The spreadsheet hints share one sentence: ". Bitte in der Tabellenkalkulation als CSV speichern und diese Datei importieren." Only the format name in parentheses changes. The PDF and JSON hints each get their own wording.

The test should go through the route as the page calls it. For each case it should check status 200, the exact list of titles, and that the hints are either empty or exactly the one expected sentence. A readable file must come back with no hint at all. For the UTF-16 inputs I build the bytes from a UTF-8 string with the existing utf8_schritt helper, writing high and low bytes in either order after the matching mark. That is enough for the umlauts in "Ölwechsel" and "Zähler ablesen", since they lie in the basic plane.

The cases I want pinned are these. A CSV with one and with four trailing NULs. A CSV with 0x1A, both with and without a final line end. A UTF-16 TSV in little and big endian, and with NULs after it. A UTF-16 calendar in both orders. An xlsx, and an xlsx named .zip. An ods and an xls. A docx and a doc. A small PDF whose text stream contains a task name, to make sure nothing is read from it. A JSON object export, and a BOM-prefixed JSON array named .csv.